Several places that log what an external command printed repeat the same inline expression: trim the output, cut it to 500 bytes, make it header-safe. They can drift apart. The same shaping should live in one place next to the run helpers. Also, the ClockSleep comment is wrong: it should say sleep stops when the calling thread's work is asked to stop, not when the program shuts down.

Today the log rotation code and the rules update steps each write platform::HeaderSafe(platform::Trim(output).substr(0, 500), 500) by hand. That happens for the compress tool's output, for each update tool's output, and for the spamassassin --lint check. The 500 appears twice in each copy, so a change to the limit means editing every site. I'll add OutputText, which takes a platform::ProcessResult, to the header beside FailureText. Its body keeps the same trim, cut and HeaderSafe order with a single kMaxBytes constant, so the text each call site gets should be unchanged. Taking the ProcessResult rather than a CommandRun lets RotateLog pass *compressed as well as run.result.

I'm also correcting the ClockSleep comment. It returns false when the calling thread's work is asked to stop, not only at program shutdown. A test should check that long output comes back trimmed, at most 500 bytes, on one line, and matches the old inline result.